Signatures whose modules are set aside still keep every leaf, and the scan tree stores a full mask byte beside each pattern byte. With many large signature files loaded this memory adds up for no use, since matching needs only each leaf's pattern and which of its bytes are variable. Set-aside signatures should hold no leaves at all, only the header and per-leaf patterns, and the tree should store its masks compactly. Matching, ranking and the check that a file read again is the same must give exactly the results they give today.

Today SetModulesAside frees the modules but leaves `file.leaves` in place, because three things still read them. MergeTrees hands pointers into `signatures[s].file.leaves` to BuildScanTree. ConfirmedBytes counts the false entries of a leaf's `variable`. The comparison of two readings probably looks at the patterns too. On top of that, each ScanEdge's pool slice holds `length` bytes followed by `length` mask bytes (0xFF fixed, 0 variable), so the pool reserve is 64 bytes per leaf.

I plan to give ScanSignature a per-leaf pattern: the 32 bytes in a std::array plus a uint32_t with bit i set where byte i is variable. ListModules fills it while walking the leaves, and an operator== on it lets the sameness check compare patterns without leaves. Once that exists, SetModulesAside can drop the leaves outright. I keep BuildScanTree taking SigLeaf pointers rather than teaching it a second input type, and add a PatternLeaf helper that rebuilds a module-less leaf. MergeTrees then owns a temporary vector of those leaves. I must fill that vector completely before taking any pointers, or a reallocation would leave them dangling. ConfirmedBytes becomes 32 minus the popcount of the variable bits.

For the tree, I store a bit per byte (1 where fixed) after the bytes, in ceil(length/8) bytes, and shrink the pool reserve to match. In EdgeMatches the eight-byte loop steps i from 0 by 8, so `held[i/8]` always lines up with a whole mask byte. It expands that byte to a 64-bit mask through a lookup table; I still need to check that the table of byte masks exists and is ordered with bit k selecting byte k. The byte-wise tail and the past-the-section-end check test single bits. Tests should pin down three things. A set-aside reading should have empty `file.leaves`. Whole and set-aside readings should print the same rank table. Edges shorter than 8 bytes, with variable bytes straddling an 8-byte boundary or lying past the section's end, should match exactly as before.